Every MEDOS request is built by copying the same steps. Each caller creates the request for an operation, then sets TcKimlikNo and Sifre from the message queue row's LOGINNAME and PASSWORD. MedosFrame::run and the reference-list refresh each carry a copy. If the login handling ever changes, the copies can drift apart. The frame should be the one place that builds a logged-in request, and callers should get it from there.

Right now MedosFrame::run builds its request inside the guardedCall lambda. It calls service20200427::newRequest(op.medosOperation) and sets the two credential fields from DsMEDOS_MessageQue. The comment there says the login is always the queue row's. refreshList does the same thing with its own copy, and it declares a local mq reference only for this purpose. Since the credentials always come from the queue row, the frame is the right owner. I'll give MedosFrame a const member, loginRequest(operation). It reads m_dm.DsMEDOS_MessageQue and returns the filled unique_ptr. It has to be public, because refreshList reaches it through frame.loginRequest. I'd rather do this than write a free helper that takes the data module, because refreshList already goes through the frame for dataModule() and console().

Nothing about the behaviour should change. The operation name, the field names and the source columns all stay the same. Each call still builds a new request inside guardedCall, so a failure still lands in the same guard. After this, run probably still uses mq for other things, so I need to check that before removing it there. In refreshList, the local mq becomes unused and goes away. A test should check that a request from loginRequest carries the queue row's LOGINNAME and PASSWORD under TcKimlikNo and Sifre, for the operation it was given.